The crash-safety test for settings saves (a kill or full disk mid-save must leave old or new values intact) does not follow the project's formatting rules: one include is out of alphabetical order and a long string concatenation is wrapped awkwardly. Bring it in line so the formatter check stays clean.

This is formatting only, and behaviour must not change. The system includes list signal.h before sched.h, which breaks alphabetical order, so a formatter that sorts includes would flag it. In PlacementHeld, the string pos is built from want.NormPos.Left, Top, Right and Bottom joined by commas. Each operand sits on its own line, aligned under the first call. The formatter's preferred layout breaks after the equals sign and fills each continuation line up to the column limit, so two operand pairs fit per line.

I will move signal.h after sched.h and rewrap the expression. The order of operands and the comma separators stay exactly as they are, so the comparison against section.Text("NormPos") and "NormPos(1024x768)" is unaffected. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now produce no changes.